Our BMP reader gets files with 52-byte and 56-byte information headers wrong. These headers hold the red, green and blue masks inside the header, and the 56-byte one also holds an alpha mask. Today the reader treats them like 40-byte headers. With bit-fields compression it takes the 12 bytes after the header as the masks. It also never uses their alpha mask. The result is wrong colours, and transparency is dropped from valid files. Both header sizes should load the way other decoders such as ImageMagick decode them. Truncated headers must still be rejected.

Right now readHeaders only fills header.headerMasks when the header size is at least kHeaderWithMasks, which is 108. For smaller headers it leaves all four masks at zero. readMasks follows the same rule. It takes the alpha mask only from headers of 108 bytes or more. When compression is kBitFields and the header is shorter than 108, it takes the colour masks from the 12 bytes after the header. That is correct for a 40-byte header. It is wrong for a 52-byte one, whose red, green and blue masks sit at bytes 40 to 51 of the header itself, and for a 56-byte one, which adds the alpha mask at bytes 52 to 55. Those 12 trailing bytes are already the start of the next part of the file, which the tests call the picture. So we read garbage masks, and the real alpha mask is never seen.

The root cause is a single threshold standing in for two boundaries. I mean to replace kHeaderWithMasks with two constants. kHeaderWithColourMasks is 52 and kHeaderWithAlphaMask is 56. In readHeaders the number of bytes wanted grows by kSkippedBeforeMasks plus 12 once the header reaches 52, and by 4 more once it reaches 56. The colour masks are set at 52 with alpha zero, and alpha is filled in at 56. A 108-byte or longer header passes both checks, so it reads exactly the bytes it read before. I could keep the 108 branch and add special cases for 52 and 56, but each mask has a fixed offset in every header that reaches it. Filling "as far as the header reaches" is simpler and stays correct for any size.

Since headerMasks.alpha is now zero whenever the header is too short to hold it, readMasks can take it directly without checking headerSize again. The alpha mask then applies even when compression is not bit-fields. A 56-byte header with compression 0 keeps the default colour masks but uses its own alpha. That is what the 124-byte path already does. The bit-fields branch in readMasks moves its threshold to kHeaderWithColourMasks, and the 40-byte case still reads the trailing 12 bytes. I'll leave a short comment there explaining the split.

Some edge cases. A file cut off inside the alpha mask of a 56-byte header has to fail, because the single readAt must return the full wanted length. Sizes from 52 to 55 get only the colour masks. Sizes between 24 and 51 behave as before. The 64-byte OS/2 style header also passes 56, so it would now have bytes 40 to 55 read as masks. I need to check how the rest of the reader treats that size. The masks pointer is now computed outside any condition, but it is only read when the size check passes.

The comments in BmpHeader, and the matching headerMasks comment in the test builder, should now say "as far as the header reaches" rather than "108+". The existing test that expected a 52-byte header to use its trailing masks is now wrong and has to be flipped.

Tests should pin down several things. A 52-byte bit-fields header takes its own masks and not the ones after it. A 40-byte header still reads the 12 bytes after it. A 56-byte header applies its alpha mask for 32-bit pixels, and also under compression 0. A 16-bit file under a 56-byte header gives the same colours as under a 52-byte one. A 108-byte header is unchanged. A truncated 56-byte header is rejected and leaves the image untouched. ImageMagick does not write these sizes, so I'll cut its 124-byte output down to 52 and 56 bytes, fix up the offsets, and compare against its own decoding.